When an estate's boundary is drawn on the map, each clicked corner is written to the database as soon as it is clicked. A drawing that is stopped midway therefore leaves a partial boundary behind, and two programs drawing the same estate can mix their corners. The boundary should be stored all at once, only after the user confirms, and only if it is complete. If someone else stored a boundary for the estate in the meantime, the user should be asked before it is replaced. Fragments left by earlier versions should be cleanable.

Today DrawingTool::addPoint calls a StorePoint callback for every left click, so rows go into rj one at a time. finish only reports NoPoints, TooFewPoints or AskToKeep, and the window is left to remove or keep the stored corners. A crash, a close or a concurrent drawing leaves partial or interleaved rows. I'll keep the corners in memory and store them in a single transaction. That needs three declarations in this header. StoredPointIds returns an estate's rj keys in key order. StoreDrawnBoundary deletes the estate's points and inserts the corners as order 1, 2, and so on. RemoveUnfinishedBoundaries deletes the points of every estate that has fewer than three points and returns the number of points removed.

The drawing tool snapshots the stored ids when it starts. When it stores, it compares that snapshot with what the estate holds now. If they differ, it rolls back and asks replaceOthers outside the transaction, so no lock is held while the dialog is open. Then it re-reads and loops, because something could change again while the question is open. A "no" stores nothing. Tests should pin down several things. Unchanged ids store with orders starting at 1. A changed set triggers the question, and declining leaves the rows untouched. A change made during the question triggers a second question. The cleanup removes only the points of estates with one or two points.